The download tests each carry their own copy of the same "drain the frame's tasks until a condition holds or 20 seconds pass" loop, plus ad hoc timed-serve loops. The duplicated polling should be shared across all download test suites so every test waits the same way and stays short.

Today the stop test here spins on a steady_clock deadline 20 seconds out. In each pass it calls frame_.DrainTasks() and sleeps a millisecond, until the log contains "秒后重试". The parallel, pause, given-up and refused-line tests repeat that loop with other conditions. Some also define a local serve-for loop that sleeps 5 ms per pass. RunControlTest already has ServeUntil and ServeFor helpers doing exactly this, but they are defined only in that fixture. I'll move them up into DownloadTest, which probably is the shared base of these fixtures and already owns WaitForRun, and delete RunControlTest's copies.

Each hand-written loop then collapses to a one-line ServeUntil with the same predicate. The assertions that follow stay, so a timeout still fails on the same ASSERT. The timed serves moving to ServeFor tick at 1 ms instead of 5 ms. That only drains more often and shouldn't change what those tests check. The tests' expectations and timings stay as they are, so no new test is needed. Each suite should still pass unchanged.